Distant bikes are currently drawn with the same full-detail meshes as the player's own bike, which wastes triangles on parts that cover only a few pixels. The generated data should also contain coarser versions of the bike and rider models (frame, wheels, rider body and head) so that faraway bikes render cheaply.

Today MeshBuilder takes only a bone count. Its round primitives (tube, ellipsoid, torus, disc) build exactly the facet counts that callers pass in, so every model has one fixed density. I want the builder to carry a level of detail and reduce those counts itself. That way the part functions such as frame_model and fork_lower_model only take an extra lod argument and pass it through. The alternative is editing every literal 10, 8 or 6 at each call site, which would spread the rule across many places. My rule is n shifted right by lod, with a floor of 4. From level 2 the floor is 3, which keeps a tube a closed prism. Ellipsoid rings also need at least 2. The builder can't decide which parts are small, so it exposes lod() and the callers skip things like brake levers and the chain run from level 2.

The generated archive bytes change, so the reference digest has to be updated. The exporter probably still needs wiring to emit the _lod1 and _lod2 files. A test should check, for the frame, both wheels, the rider body and the head, that triangle counts fall strictly from full to lod1 to lod2 and that lod2 stays non-empty.